The storage thread's main loop is one long function that does everything inline: waiting for work under the lock, trying the connection and the store, recording failures, and finishing a stored test (taking it off the queue, ending the outage report, clearing its file from the outbox, telling the window). That makes it hard to read and risky to change. I want the loop to read as a short sequence of steps, with the waiting and the finishing as separately named pieces. Behaviour must not change: same waits, same retry timing, same messages, same outbox handling.

Right now `TestStorage::run()` opens a `Database`, publishes it through `db_`, and then loops. Each pass holds `m_` in a nested loop. It leaves the loop on `stop_`. It sleeps on `cv_` while the queue is empty and the connection is open. It sleeps with `wait_for` until `retryMs_` has passed since `retryIn_` whenever `attempts_` is above zero. After that it copies the queue's front, if there is one, and starts `busy_`. Outside the lock it connects, stores if it has an item, and clears `busy_`. It then sorts the result three ways: a connection-only pass, a failed store, or a stored or duplicate test, which gets the full retirement sequence. All of that sits in one body with two levels of `for (;;)`, a `break` that leaves the inner loop and then has to test `stop_` again to leave the outer one, and several `continue`s.

I'll move the waiting into `nextTurn(db, &item)` and have it return false when stopping. That removes the double `stop_` check, because a plain `return false` ends the outer loop. The loop can then become a `for` that resets `item` after each pass. This keeps the old guarantee that every pass starts with an empty optional, and `nextTurn` fills it only when the queue has something. It still takes `m_` in a `unique_lock`, because the condition-variable waits need one, and it starts `busy_` before it lets go, as the code does now.

The stored path moves into `done(r, item)`. It keeps the same order. Under `m_` it reads the front item's `file` (current as of now, since a test held in memory may have reached the outbox in the meantime), pops it, and resets `attempts_` and `reason_`. If an outage is running, it counts the stored test, and once the queue is empty it reports the outage with `reportOnce` and invalidates it. After releasing the lock it calls `outbox_.retire` and warns if the file stays behind. Then it emits `stored`. The retire and the emit must stay outside the lock, as they are now. `done` uses its own `why` for the retire error. It no longer reuses the variable left over from `connect`, and nothing reads that variable afterwards.

I could also pull the failure branches out, but they are short. I'll merge them instead. An empty pass with an open connection just clears `attempts_` and `reason_`. Everything else that is not `Stored` or `Duplicate` goes to `failed`: an empty pass with the connection still closed, or a store that did not go through. `failed` gets the item pointer, or null when there was no item. I need to check this merge carefully. An empty pass with a closed connection fails the first test and then hits `!item` in the second, so it reaches `failed(db, why, nullptr)` exactly as before. A pass with an item never takes the first branch, so it is judged only by `r`.

The header needs the two private declarations, with short comments in the same style as `connect` and `failed`. I'll also take a look at whether any other code relied on the shape of `run()`. Probably nothing does, because both new pieces are private.

For tests, I want behaviour pinned down, not structure. Stopping while idle ends the thread. Stopping during a retry wait ends it without a further attempt. With an empty queue and no database, connection attempts keep being retried on the `retryMs_` schedule. A stored test and a duplicate both leave the queue and the outbox and emit `stored` with the order number. A failed store keeps the test queued and counts an attempt. The outage message appears once, only when the last waiting test goes, with the count of tests stored during the outage.